USB-to-serial converters such as FTDI, CP210x, CH34x and PL2303 chips are very common, but the analyzer treats them as opaque vendor devices. Their control requests show no meaningful name. On an FTDI chip, every bulk IN packet begins with a two-byte modem and line status header, and that header is mixed into the displayed data. I want transfers to these chips decoded: requests named for what they ask, serial data shown as text, and FTDI status headers reported separately so a capture of a serial session is readable.

Right now `ClassDecoder::control` names a request only when it is a class request (type 1), using the interface class and the hub check. Vendor requests (type 2) get no description. `data` handles the class cases it knows and otherwise returns nothing when there is no interface. Serial converters mostly expose a vendor-specific interface, so none of these branches apply. The PL2303 is an odd case: it sends class requests on an interface that is still vendor-specific.

I am identifying the chip from the device's IDs through `SerialChipOf` and not from the interface class, because the class says nothing useful here. In `control`, a recognized chip takes every vendor request, and also class requests when the family is PL2303. Those go to `DescribeSerialChipRequest` and replace the headline. This has to run before the existing class branch, so I am hoisting the `named` helper out of that branch so both paths can use it. The check must cope with a null device.

In `data`, I apply this only to bulk and data transfers on a recognized chip. FTDI IN transfers are decoded per delivered packet with `DescribeFtdiIn`, because each packet, even one without data, carries its own status header. If no packets are delivered, it returns nothing. Everything else falls back to `PrintableText`.

The field tree needs matching changes: per-packet FTDI nodes with modem and line status bits, and printable text for serial-chip data. The fuzzer should also exercise the request describer and the header stripping.

A test should use an FT232R. It should check that a vendor SET_DATA request is named, and that two IN packets each split into a status header and text, including the overrun bit in the second packet.